The test harness (it prints its usage as pemblo_wine) has no way to ask for its own usage cleanly. Running it with --help prints the usage line to stderr and exits with status 2, the same as a real mistake, so scripts and people cannot tell a help request from a bad invocation. Asking for help should print the usage to stdout and exit successfully. Genuinely wrong arguments should still print to stderr and exit 2. While touching this file, the three near-identical registry-writing helpers should be reduced so the seeding code stays easy to read and extend.

Today wmain checks for the known commands, and anything else, --help included, falls through to a single fprintf of the usage string to stderr followed by return 2. There is no separate branch for a help request, so the only way to see usage is to trigger the error path. I want --help to be its own branch: print the same usage text to stdout and return 0. The unknown-argument path must keep printing to stderr and returning 2.

To avoid two copies of the usage text drifting apart, I'll hold the string in one local const char pointer and print it with "%s" in both branches rather than passing it as a format string. The --help check belongs just before the fallback, after the test, seed, show and cancel checks. Since those checks compare command against fixed literals with specific argc values, --help cannot collide with them. Extra arguments after --help will still be treated as help, which seems fine.

The registry helpers setDword, setText and setBinary each open kParms under HKEY_LOCAL_MACHINE with RegCreateKeyExW, write one value and close the key. Only the type, data pointer and size differ. I'll fold them into one setValue that takes a type, a data pointer and a byte size, and keep setDword as a thin wrapper because it is called many times in seed. The two other call sites in seed can call setValue directly. For SSID I'll pass sizeof on the wide literal, which includes the terminating null, matching the old (wcslen + 1) * sizeof(wchar_t). For DefaultKeys, a zeroed 20-byte array replaces the 20-element vector, and the byte count stays the same.

One edge case: sizeof on a literal only works because the argument is a literal. If a later caller passes a pointer, it would get the pointer size, so any future string writes need an explicit length. Once setText and setBinary are gone, std::vector may no longer be needed for writing, but readValue still returns a vector, so the include stays. I should check for any other callers of setText or setBinary elsewhere in the file before deleting them.

A test should pin down that --help exits 0 with the usage on stdout and nothing on stderr. It should also check that an unknown command, or no arguments, still exits 2 with the usage on stderr. For the registry refactor, running seed and then reading back SSID, DefaultKeys and a DWORD value via readValue should give the same bytes as before: SSID including its null terminator, and DefaultKeys as 20 zero bytes.